The main window keeps a cached listing of the buffer folder and has to remember to refresh it before every use: when the path changes, when controls are re-enabled, before and after emptying the folder, and before starting a session. Folder handling is scattered. The window joins paths by concatenation and calls a separate cleanup helper, while the hand-off and stream code carry bare path strings. I want the buffer folder to be read fresh wherever it is needed, so a stale or forgotten refresh can no longer decide which MP3s are seen or deleted. The visible behaviour should stay exactly as it is.

Today the window holds a member listing, m_flbBufferPath, that is pointed at the folder in setBufferPath and refreshed in EnableControls. EmptyBufferPath refreshes it on entry and again on exit, and cmdStart_Click refreshes it before and after it deletes files. Each caller relies on that refresh having happened. In EmptyBufferPath it decides whether the warning appears at all and which names go to BufferFolderCleanup::clear. In cmdStart_Click the names are joined to m_bufferPath with plain string concatenation, which quietly assumes the path ends with a slash. The cache has no state worth keeping between calls. It is only a snapshot that goes stale as soon as files change.

I will replace it with a small value, BufferFolder, that is built from the path at the point of use and can list its MP3s (mp3Names), build a file's full path (filePath), and clear a given list of names, reporting any failures. The hand-off folders and the stream session will take that same value instead of a string, and the hand-off will keep only the names it read on its latest tick. That gives one idea of "the buffer folder" across the code instead of three. I prefer this to keeping the member and adding more refresh calls, because the bug class is the forgotten refresh, and making the listing local removes it. I also prefer it to keeping BufferFolderCleanup as a separate helper next to a new folder type, since clearing belongs with the thing that lists.

Edge cases need care. In EmptyBufferPath the names must be read once and the same list used for both the emptiness check and clear, so the warning matches what is deleted. The trailing refreshes can go, since nothing reads a listing afterwards. The failure report must keep its path-and-reason lines, now of type BufferFolder::Failure. An empty path has to keep meaning "none chosen" in the hand-off, as the old comment on bufferPath did. I still need to check how BufferFolder behaves when built from an empty string. In cmdStart_Click, filePath must give the same full path the concatenation did when the stored path ends with a slash.

The includes also change. The cleanup header goes from this file, and the window header swaps FolderListing for BufferFolder. Tests should pin down four things: mp3Names lists only MP3s and reflects files added after construction, filePath joins the folder and name correctly, clear removes only the given names and reports what it could not remove, and EmptyBufferPath shows no prompt for a folder without MP3s.